The CLI tests can only run the program with an empty or given standard input, redirected to files. We need tests for files under faults: a closed standard input or output, a set umask, a file-size ulimit, or the program run under a wrapper like setpriv. Right now the harness cannot set any of these up.

Today the fixture's cli() builds one shell line. It changes into the test folder, runs ZELMORA_CLI with the args, and redirects to stdin, stdout and stderr files. It turns the system() status into an exit code through WIFEXITED, and anything else becomes -1. That gives no place to put a ulimit or umask before the program in the same shell. It also cannot close a stream with "<&-" or ">&-", and it cannot prefix a command such as setpriv. I am adding a sibling helper, cliAfter, and leaving cli() alone, so existing tests keep their behaviour. The helper takes a "before" string, the redirections (defaulting to the usual three files), and a wrapper.

One edge case is a file-size limit. It can kill the program with SIGXFSZ rather than let it exit. So when the program is signalled I report 128 plus the signal number, the way a shell would, and fall back to -1 only when it neither exited nor was signalled. The helper still writes an empty stdin and stdout first. That way a closed-output run leaves stdout empty instead of stale. Tests should pin these down: a closed standard input fails with status 1 and names "standard input" and "closed", and leaves the target untouched. A closed standard output names "standard output".